An update package whose catalogue names a file with a path that climbs out of the target folder, such as ..\escaped.txt, must never have that file written beside the application's folder. The updater should refuse the whole package before touching anything, exit with code 1, and report that the package cannot be loaded. The report should quote the offending path and say it is empty or leads outside the folder. The folder must be left exactly as it was. A command-line test should show this, since the package writer itself refuses such names.

The updater builds destination paths by joining the application folder with each catalogue entry's relative path. Until now, the path helpers in the file-handling code truncated silently. addBackslash did nothing when the buffer was too small to take a separator. appendText copied only as much as fit. appendPathPart reported neither case. A path that was cut short could therefore name a different file from the one the catalogue meant, and the caller had no way to know. I am making all three return bool. appendText reports whether the whole text was copied by checking that the source ends where copyText stopped. appendPathPart reports failure if either step fell short. Callers that build a destination can then treat truncation as a reason to refuse, and those call sites still need a look.

The main concern is the entry name itself. A relative path of "..\escaped.txt" joined onto the folder resolves to its parent. Validation of entry paths belongs where the package is loaded, so that a bad catalogue stops everything before any file is written. Checking later, per file, during installation would leave the folder half-updated. The message the user sees should name the path and say it "is empty or leads outside the folder", under the general "the package cannot be loaded" failure.

Testing this end to end has a wrinkle. The catalogue writer refuses such names, so I cannot build the package the normal way. Instead I write a catalogue for a placeholder name of the same length, "ab\escaped.txt", and find its bytes in the serialized catalogue. I then overwrite them in place with "..\escaped.txt". Keeping the length equal means no length fields or offsets go stale. The placeholder plan gets real values: a MISSING_INSTALL action, full contents, a correct size and checksum, and a known-version record sized to a compressed payload. That way the only defect is the name. The package is assembled with the default string tables, the catalogue body and the payload.

The test should pin down four things. The exit code is 1. The output contains both the generic load failure and the specific text with the quoted path. No escaped.txt appears in the parent. The number of entries under the test folder, counted recursively before and after, is unchanged, which shows that no file or folder was added or removed.